kivo-cli cannot tell a user which serial port to pass for their gauge model, so scripts have to guess device paths. Add a `ports` command that lists each serial port suited to the model, one line per port, giving its path, its kind (bluetooth, usb or serial) and what the system knows of the device.

Today main dispatches on args->command to runModels, runJudge and the other handlers, and the usage text has no way to enumerate ports. The pieces I need probably already exist for the window: availableSerialPorts, suitablePorts filtered by the profile's schnittstelle, and portDescription. So the CLI handler reuses those rather than listing ports itself, and the model comes from chosenModel (--model or the first line of Konfi.ini). With no model, or an unknown one, it reports that on err and returns ExitCode::Usage. I add a "ports" branch in main, a usage entry, and a runPorts declaration next to the others.

Each output line is tab-separated. A bare port name becomes /dev/NAME unless it already starts with '/' or "COM". The kind maps a BTH type to bluetooth, VCP to usb, and anything else to serial. The description has its leading "name: " prefix cut off. The test should start the gauge simulator on a link, inject it through KIVO_EXTRA_PORTS as VCP, and check three things: RKS lists it as usb, VX (Bluetooth) leaves it out, and an unknown model exits with 2.